This benchmark carries its own copies of the helpers every media benchmark needs: the clock and elapsed-milliseconds function, median and 95th-percentile summaries, the cached 1080p sixty-second fixture movie, and the key-frame-to-target decode timer. Another benchmark, the seek one, writes and uses the same movie. Keeping private copies in each benchmark lets the movie spec, cache path or statistics drift apart, and then the benchmarks stop measuring the same thing. The benchmark should use one shared definition of these helpers. Its output and the movie it uses should stay exactly as they are now.

Right now this file defines everything in an anonymous namespace. There is a steady_clock alias and millisecondsSince. There are median and percentile95, which sort a copy and index at size/2 and at min(size-1, size*95/100), returning 0 when the vector is empty. There is cachedMovie, which builds a folder under XDG_CACHE_HOME, or HOME/.cache if that is unset, adds tarvel/bench, and writes seek-1080p-60s-v1.mov through a .partial file and a rename. It uses a 1920x1080 spec with 1800 frames, a key frame every 60 frames, textured content and 4 encoder threads. Last is decodeFromKeyFrame, which seeks and then pulls frames until one reaches the target time. The comment on cachedMovie already says it is "the same movie the seek benchmark writes", so the seek benchmark probably holds the same code. That duplication is what I want to remove.

The file will include a support header, bench/MediaBenchSupport.h, and I will pull these names from the tarvel::bench namespace with using-declarations. The call sites stay untouched that way: reportFirstRow and the scrub code keep calling median, Clock::now and decodeFromKeyFrame unqualified. I prefer this to qualifying every call, because the measuring code stays readable and the change stays small. I keep `using kit::MediaTime` because the rest of the file still uses it. I could have left the file's own copies in place and only shared the movie path, but the statistics and the decode timer belong with the movie. The file name and the spec must not change either, or an existing cache entry is silently ignored and a new minute-long write happens.

Other things to change or check. The shared header and its implementation must define exactly these names in tarvel::bench, with the same signatures. That includes decodeFromKeyFrame taking kit::ffmpeg::VideoDecoder& and const MediaTime&, and Clock being the steady clock. The bench build target needs the support source linked in. The seek benchmark should switch to the same header, and I need to check that its copy matches this one in every detail of the spec and the percentile rule. Includes that only the removed code needed, such as the fixture-writing header, <algorithm> or <cstdlib>, can be dropped if nothing else in the file uses them.

For testing, running the benchmark should print the same report lines. With a warm cache it should reuse the existing movie and not print "writing …". The shared percentile95 should keep the same clamp on small inputs, and median should keep returning 0 for an empty vector.